The JPEG decode benchmark still gets its test tile by reaching into the unit-test fixture: it includes the fixture's slide-writer header and uses the `fixture` helpers for byte buffers, pattern images and JPEG encoding. The tests are moving to their own fixture header, so the benchmark should stop depending on test scaffolding. It should take those helpers from the slide-writing library's own interface instead. The benchmark has to build independently of the test tree and measure exactly the same 256×256 quality-80 tile as before.

The benchmark includes "SlideWriter.h" and builds its tile once, in a function-local static: `fixture::encodeJpeg(fixture::makePattern(kSize, kSize, 3), 80)`, held as `fixture::Bytes`. Every benchmark reads that same tile, as a `const fixture::Bytes &`: `BM_PlainLibjpeg`, `BM_DecodeJpegTile` and `BM_DecodeJpegTileWithTable`. The JPEG tests now include "Fixture.h" and keep using `fixture::`. That suggests the `fixture` namespace is becoming the tests' own layer. The benchmark only needs three things: a byte buffer type, a synthetic pattern, and a JPEG encoder.

One option is to have the benchmark include "Fixture.h" as well. That would tie a performance binary to test helpers like temp dirs and slide builders that it never uses, and keep the two build targets coupled. I would rather include "slidewriter/SlideWriter.h" and use `slidewriter::Bytes`, `slidewriter::encodeJpeg` and `slidewriter::makePattern`. That points the benchmark at the library layer directly, and the qualified path removes any doubt about which "SlideWriter.h" is meant.

I still need to check a few things:
- The `slidewriter` versions should have the same signatures, and `Bytes` should still offer `data()` and `size()`, which the decode calls use.
- The benchmark target's include paths and link libraries may need a look so the new header path resolves.
- The pattern seed 3, quality 80 and `kSize` of 256 must stay as they are, so timings remain comparable.

No new test is needed for this. What has to hold is that the benchmark compiles against the library alone, and that its in-loop decode checks still pass on the tile.